The two FLZ720 LED enable handlers in MainWindow are near-copies of each other. Each holds its own version of the Single/Dual pairing rule, and each writes its enable field and reloads the LED_EN register by hand. The neighbouring handlers all go through the shared FieldControls write path instead. Because of this, the pairing behaviour can drift between LED1 and LED2, and the enable writes skip whatever that shared path does. I want one definition of the pairing rule, and I want the enables to be written the same way as every other FLZ720 control. What the user sees must stay the same.

Today flz720_set_led1_en and flz720_set_led2_en follow the same steps. If Single_Dual_Toggle is checked ("Dual"), the other LED's toggle is set to the clicked state and its enable field is set to match. If it is unchecked ("Single") and the click turns the LED on, the other LED's toggle is unchecked and its field is cleared. Then the handler sets its own FLZ720_LED_EN_LEDx_EN field and calls load_FLZ720_LED_EN directly. Last, it starts the flash timer when StrobeModeToggle is not checked. The only difference between the two is which toggle and which field count as "the other" one. The intensity setters just above already use FieldControls::write with a member pointer.

I plan to move the pairing rule into a small file-local helper. It takes the window, the new state, the other toggle and a reference to the other enable field. Both handlers call it, and each then writes its own enable through FieldControls::write(*this, &R::..._EN, state). A single handler parameterised on LED index would fold even more together, but these are slot functions wired separately, and the helper keeps each slot readable. The order matters. The other LED's field must be updated before the write of the clicked LED's field. That way, if the write reloads the LED_EN register as the old direct call did, it carries both bits. I still need to confirm that FieldControls::write does that reload. I also need to check what it does beyond that, such as UI sync.

One thing needs checking. setChecked on the other toggle can emit its signal and re-enter the other handler. The old code had the same behaviour, but I should make sure nothing loops or double-writes in an unexpected way. A test should cover four cases: Dual on and Dual off for each LED, Single turning one LED on (the other clears), Single turning one LED off (the other stays as it was), and the timer starting only when strobe mode is off.